The fuzz target's seed corpus has no inputs in which line noise is glued to the front of a camera packet. The engine is being taught to drop such noise and take the reply behind it, so the fuzzer should start from inputs that exercise this. The new seeds should put noise, including header-like bytes, before acknowledgements, completions, position answers, a Network Change, an error, and a version answer whose own data contain header-like bytes. The comment above the seeds should describe them too.

At present the seeds in FuzzSeeds cover an in-order queued move, a position inquiry, an error mid-command, replies joined and split, and unasked packets between answers. None of them puts noise without a terminator ahead of a real reply. That is the path findReply now handles. It scans back from the byte before the terminator for the last own (X0) or broadcast (88) header. When a version answer is pending, it first checks whether the last ten bytes open like one. A packet with no header at all is dropped. The fuzzer should reach each of these branches from its starting corpus, not only by chance mutation.

I add three seeds and keep the same leading-byte layout the existing ones probably use to pick the command. The first is a move whose acknowledgement and completion carry noise like d8 0e, an 88 before the header, and a0 b0 12. The second is a position inquiry whose answers come after noise holding 90 and 88. It also has a noisy Network Change and a headerless 07 ff packet. The third is a version inquiry whose answer data hold 88, 90 and d8, so only the ten-byte rule finds its start. It is followed by an error with 88 before it. Each string's length argument must match its byte count exactly, or embedded zeros get cut off. The engine's behaviour itself is pinned by the new unit test, not by these seeds.